The command-line header keeps its own copies of the exit statuses (kSuccess, kUsageError, kWriteFailed, kRecordUnavailable, kRecordIncomplete), which only mirror the console exit-status constants. The record library also reaches into the command-line layer for these statuses and the text writer. I want one source of truth for exit statuses, so that the record layer no longer depends on the command line.

Today the cli header defines five aliases: kSuccess, kUsageError, kWriteFailed, kRecordUnavailable and kRecordIncomplete. Each simply equals a console::kExit… constant. The record header includes cli/command_line.h because its run_lesson takes a cli::TextWriter and its comment refers to cli::kRecordUnavailable and cli::kRecordIncomplete. This makes the record layer depend on the command-line layer only for a writer type and some numbers. I plan to move run_lesson into an app layer that uses console::kExitRecordUnavailable and console::kExitRecordIncomplete directly. Once that is done, keeping the cli aliases would leave two names for each status. So I drop the aliases rather than keep them as a shim. The other route would be to re-export the aliases from somewhere shared, but that just keeps the duplication.

What else has to change: the cli source uses console::kExitUsage, console::kExitSuccess and console::kExitFailure. The tests compare against the console names. The comment on answer names kExitFailure. Request's default exit_status becomes console::kExitSuccess. Other callers of the old cli names probably exist and still need a look, because a leftover reference will fail to compile. The tests should keep pinning usage errors to console::kExitUsage and help, version and lesson requests to console::kExitSuccess.